When a document uses style templates, RTF round-tripping loses them. On save, only the simple style sheet is written, and only for documents without templates. On load, the RTF style sheet is never turned back into templates. The result is that named paragraph and character styles vanish when a document is saved to RTF or loaded from it. Templates should survive both directions, including their inheritance and links between paragraph and character styles.

Today the RTF reader properties read the style sheet only into formatting. FillTextStyle ignores its ParaNo, and FillParaStyle only computes the expected style, so no template is ever attached. On the writer side, SaveRTFHeader skips the style sheet completely when UseStyleTemplates is set. MakeFontTable also resets StyleTemplateToFont, so templates get no font-table entries. For reading, I'm declaring a set of members in the reader properties class, implemented in a separate RDRTFReaderPropertiesStyleSheet.cpp. SetupStyleSheet runs from SetupReader and DoneStyleSheet from DoneReading. The two fill functions then apply the current paragraph's template to the text and paragraph styles.

Inserting RTF into an existing document is different from loading it fresh. The RTF's templates have to be built in their own collection and then mapped to the document's indexes, which is why there are separate maps and two current-template pointers. FStyleTemplateMap stays null when templates aren't read, so the existing behaviour is kept there. LinkTemplates has to run after every entry exists, because parents and linked styles can be forward references.

Writing also has to change. Every template's font must go into the font table, inherited or its own, because readers start each entry from the default font. Template colours must go into the colour table too.

Tests should check a save/load round trip that keeps template names, parents and linked char styles. They should also check that inserting RTF maps onto existing templates and doesn't duplicate them.